When the camera looks straight along the Y axis, the viewer's picture is not well defined. The up direction handed to the view placement is always +Y, which is parallel to the view direction there, so the picture's turn comes down to rounding. The helpers that map model points to the window are documented as undefined in that case. Every view angle should give exactly one picture, the one the neighbouring views approach, and drawn frames should match the point-to-window mapping. Separately, the drawing-side state is spread across separate never-destroyed statics and should be kept together with the rest of the viewer's state.

Today both `drawFrame` and `reshape` call `lookFrom` with a fixed up vector of (0, 1, 0). The eye offset comes from `eyeOffset`, whose y component is distance·sin θ·sin φ, so for some angles the view direction lies along ±Y. There gluLookAt is given an up vector parallel to the view direction and has no sideways axis to work with. The camera header admits the same gap: `toViewSpace` and the window-point helper are "undefined when the view direction is parallel to +Y". The picture at those angles is whatever floating-point rounding happens to produce.

The fix is to give the camera one place that decides the up direction, `viewUp(camera)`, and have every consumer ask it. It returns +Y unless the cross product of the unit forward direction with +Y is shorter than a small threshold (1e-6, the sine of the angle between them). In that case it returns ±Z, with +Z when forward.y is positive. Per its comment, that is the up direction the views just short of the axis approach from smaller θ. I prefer this to nudging the angles away from the axis or clamping θ, because those would change where the camera actually is, and a single function keeps GL and the math in agreement. `viewBasis` switches to `viewUp` as well, so `toViewSpace` and the window mapping stop being undefined and describe exactly what gluLookAt draws. In this file `lookFrom` gains an up parameter. Both `drawFrame` and `reshape` pass `viewUp` of the camera, so resizing the window cannot restore the old +Y placement.

The second thread is state ownership. This file keeps three separate leaked statics. `sceneDrawer()` holds the window's drawer. `frameModel` keeps a static weak pointer to the last drawn tree. `frameStats()` reads PELORIN_FRAME_STATS lazily on first call. Recordings elsewhere do the same thing. I am moving all of them into `ViewerState`. That struct now lives inside a single never-destroyed object alongside the shared cross-thread state, so the "never destroyed" guarantee is stated once. `frameModel` then compares against `state.lastDrawnModel` using the same owner_before test and releases `state.drawer`'s GL objects on a tree change. `drawWindowFrame` and `releaseFrameResources` go through `viewerState()`. The frame-stats environment variable moves to the thread start, where it is read once into a unique_ptr, so the "read once" behaviour holds.

One edge case: the drawer used to be constructed on first draw, but now it is built whenever the one viewer object is first touched, through `viewerState()` or `shared()`. I need to check that `SceneDrawer`'s constructor does no GL work and does not need a current context. The exact-axis branch depends on the threshold. Angles a hair off the axis still use +Y, which is fine as long as the ±Z choice agrees with the limit of those views on the correct side of θ.

Other files follow along. The state header includes SceneDrawer, FrameStats and Recording. The `Recordings` struct moves to a header so `recordings()` can return `viewerState().recordings`. The shared viewer gains the task queue. A small test hook that waits until a frame count is reached is useful for the window tests.

Tests should pin down several things. `viewUp` returns +Y for ordinary angles and the signed Z axis when the view is along ±Y. `toViewSpace` and the window-point helper give finite, sensible values at those angles. A view slightly off the axis on the smaller-θ side lands model points close to where the on-axis view puts them. On the drawing side, a rendered frame at an axis-aligned camera should match the predicted window points. Frame statistics should appear only when PELORIN_FRAME_STATS asks for them.